Formula tokens are numbered from one again in every paragraph. When a page request carries two paragraphs that each have a formula, both go out as [F1]. If a language model moves or swaps a token between paragraphs, each paragraph still finds "its" [F1]. The wrong formula glyphs then get spliced into the translation with no error. Tokens should be numbered through the whole page, so each paragraph's tokens differ from its neighbours'. A token that lands in the wrong paragraph should then be rejected, like a lost or repeated one, and the source glyphs kept as drawn.

At present SplitFormulaLines builds each block's text on its own. When a new piece starts, it pushes a TPiece and writes PieceToken(pieces.size()), so the first formula in every block is [F1]. PutPiecesBack later calls SplicePieces with the block's piece count. SplicePieces accepts any token in 1..Count that has not been seen yet. In a page request holding two paragraphs, "[F1]" therefore means something different in each one. A model that moves a token across the paragraph boundary produces text that still passes the check.

The fix is to make token numbers unique across the page. I keep a running count in SplitFormulaLines and add a Token field to TPiece. Each new piece's Token is tokens + pieces.size() + 1, and I write PieceToken from that value. The counter has to advance only for blocks whose pieces are actually kept. Blocks that are skipped because pieces are empty or not placeable `continue` before the increment, so their would-be numbers get reused by the next block. That is fine: those blocks' texts are reset to plain text without tokens, and no number ends up used twice.

SplicePieces now takes a First argument, defaulting to 1 so existing callers stay unchanged. A token below First, or at First+Count or above, is foreign. Inside the range, the token maps back to its place n = token - First + 1, and the Piece callback still receives 1..Count. The alternative was to renumber inside PutPiecesBack, but then a swapped token would be indistinguishable again. Keeping the callback's index local means FPieces indexing (base + n - 1) and the `readable` lambda (pieces[n - 1]) need no change. PutPiecesBack reads First from pieces.front().Token. Pieces within a block are numbered contiguously, so the front holds the smallest token.

While I am in PutPiecesBack, I can replace the hand-built four-byte UTF-8 encoding of the inline box mark with AppendUtf8, which needs the utf header. The encoded value stays InlineBoxBase plus the piece's index.

Edge cases are a block whose tokens start past 1, a token from the previous or next paragraph, and a token above the page's range. All of these must give Ok false. For a block without pieces, PutPiecesBack already skips it early, so pieces.front() is never read on an empty vector. The `seen` vector still has Count + 1 slots indexed by the local n, so it stays in bounds after the range check.

For tests, the unit test of SplicePieces should cover First = 3 with Count = 2. It should accept "[F4] then [F3]" as pieces 2 then 1, and reject [F1]/[F2] and an extra [F5]. The engine round-trip test needs updating: the second paragraph now sends "value [F2] lies". The space/case/lost/repeated variants have to apply to both tokens. A new case should move a token to the other paragraph and expect failure. Neither shown text should keep "F1" or "F2".